When a scale setting is edited on the panel for a vertical bar graph whose scale numbers are much wider than the graph, the element grows wider to fit them. Loading the same value from a file or a clone keeps the size. Both paths should behave alike: the element and its bar keep their size. Numbers that do not fit stay hidden and show again once there is room, so layouts are not disturbed by an edit.

Today the panel edit path is special-cased. After the edit, a vertical bar graph grows until its numbers fit. The test encodes this: the vertical panel-edit case expects the scale shown and checks only the bar width. The set cases instead expect the element width to stay at 50. So the element's size depends on how the value arrived, and a user can see their layout move after an edit. I want to drop the widening so every path keeps the size. The label placement already shows each number whole or not at all, and it leaves the bar room for its segments. I prefer this to the other option the code suggests, widening on every path, because the stored or set size has to win, as it does elsewhere for loaded elements.

Label placement is also gaining a room bound, lo..hi. End labels that would cross an edge move inward, and labels wider than the room are left out. That probably keeps numbers readable without growth, but the bar graph's call site still needs a look. In the test, the vertical panel-edit case now expects the scale hidden. Every case should check both that the bar width stays as it was and that the element width stays at 50. The bar should still be wider and taller than twice its clearance. Widening to 150 should bring the scale back.